Saving a very long listing builds the whole content in memory before the first byte reaches the file. That costs memory, and pressing Escape during a save cannot stop the work of producing the content. The file writer should accept content that is produced a piece at a time and write each piece as it arrives. A save that is stopped partway should stop producing content, and it should leave the target untouched. Callers that already hold the whole content must keep working unchanged.

Today writeFileContents takes one QByteArrayView for both the QByteArray and QString path forms. The portable backend writes it in a single QFile write. The POSIX backend writes it through writeSequentially for devices, and through replaceByRename and writeAt for regular files. The stop flag is only checked after everything is written, so a stopped save still pays for producing the full listing. I'll have the header include a ContentPieces interface, probably in system/contentpieces.h, whose next() returns the next piece or an empty view at the end. The main overloads take ContentPieces&. The QByteArrayView overloads stay, so existing callers are unaffected; they probably wrap the bytes as a single piece.

Each write loop pulls pieces until it gets an empty one. Where a stop flag is given, the portable loop and the offset writes check it between pieces, so at most one further piece is requested after a stop. Failed writes still cancel the temporary file. Offset writes track how far they have got. Device writes go in sequence.

Tests should check two things. Content sent in many small pieces must arrive whole at a new file, an existing file, a hard-linked file and /dev/null, and a longer old file must shrink to the new content. A stop set after the first piece must end the write with stopped, request at most two pieces, and leave no old content changed and no leftover files.